The config dialog tests carry a private helper that pulls the texts of the message boxes a scripted fixture showed. Other test files need the same list, so the fixture should offer it directly and this file should stop keeping its own copy.

Today this test file defines a free function, boxTexts, in an anonymous namespace. It walks ScriptedMessageBoxes::shown() and collects each Box's text into a vector of strings. The uninstall test compares that vector with the expected prompts in each case. The helper only reads the fixture's public list, so it belongs on ScriptedMessageBoxes itself as a member, which I'll call shownTexts. Keeping a copy in every test file would let the copies drift apart. Making it a member also reads better at the call site: answers.shownTexts().

The fixture header and source need the new member, returning the texts in the order the boxes were shown, the same as the loop does now. Other tests that keep a similar helper probably should switch too; that still needs a look. Here I drop the local function and change the one EXPECT_EQ. The test's assertions stay the same, so the existing uninstall cases check that the move kept the behaviour.